Views and the facet form are notified through separate document callbacks. A change to the pending facet and a change to the stone's geometry look the same to listeners. Stone storage, the pending facet, undo and notification all sit on the document object. Listeners should get one notification per command that says what kind of thing changed, so the form redraws only when the pending facet changed.

Today the document exposes setStone, a bare onUpdateAllViews(sender) callback and a separate onRedrawForm. The pending facet lives in doc.info with setters like setAngle and addPoint, and batching is done with CGemDoc::Command. A listener can't tell what changed, and the design, pending facet and undo ring are all spread across the document's own surface. I'm moving to a model that the stone is put into, a pending-facet object, and an undo stack. A single onDesignChanged callback carries a change-kind mask plus the sender, so the form's redraw is derived from PendingChanged and is no longer its own hook.

In this raytrace fixture that means installing the stone through doc.model().put and counting updates through onDesignChanged, ignoring the kind. The other fixtures need the same edits. The tests should pin down that each command announces exactly once, that nothing fires inside an open batch, and that exactly one announcement comes when the batch closes. The form should be told only when the pending facet changed.